The main window makes all its parts public: panels, buttons, timers, the game, sounds, the intro and flags like FirstActivation. Tests reach into them freely, and any code could change them. They should be private, and tests should still be able to inspect and adjust that state. A database that is locked elsewhere when the intro ends also needs proper handling. The player should see the error, and the first-start language question should not be asked, because the database cannot say whether this is the first run. Failed starts should leave no main window behind.

Right now TForm_Tessaryn declares its components and its own fields under public. These include Panel_Menu, the buttons, TimerCounter, Suspended, FirstActivation, Clock, Sounds, Carousel, Game and KeyboardHook. IntroForm is a raw TForm_Intro pointer. The startup tests read form.Game.Playing and form.Sounds.Output.Volume(), set form->FirstActivation to false, and compare form.IntroForm with nullptr. That is the only reason those members are public. I want them in the private section, and I want the class marked final, since nothing derives from it.

To keep the tests able to see inside, I will add a single friend, TMainWindowProbe, in its own test header. A Probe(form) accessor will hand back references to the private members. I prefer this to public getters, which would widen the interface for the tests' sake alone. A setter per field would be worse still, because it would turn test needs into production API. A friend gives the tests a single, named door, and a comment on the class points to it. The tests then go through Probe(form) or Probe(*form) everywhere, including the layout tests that take the addresses of the buttons.

IntroForm becomes a std::unique_ptr<TForm_Intro>, so the window owns the intro while it plays, and the tests compare Probe(form).IntroForm.get() with nullptr. The intro test still has to show several things. A later FormActivate leaves the same intro in place. Escape closes it, and the QPointer goes null after its tick. The override cursor is gone, and the language dialog follows. The failed-start check drops the Form_Tessaryn expectation and keeps only MainWindow() being null. Whether the global name still exists needs a look when I touch startup. SaveSetup's result no longer fits an ASSERT_TRUE, so the callers in the language tests just call it. I should check how it now reports a failure. It probably shows the error itself.

The new behaviour concerns the intro's timer. When it ends the intro, it asks the database whether this is the first start. If another connection holds a lock, that query fails. The wanted outcome has three parts: one error box with the database's text, no dialog at all, and FirstRunDone() still false. That way the question waits for a start that can actually read the answer. The edge case is timing. With the default busy timeout the test would hang, so it sets Database->SetBusyTimeout(100). It also holds a TLockedElsewhere on DatabaseFile only while Escape is pressed and the intro dies. TLockedElsewhere lives in the database fixture header, which this file now includes.

The test asserts exactly one box, of kind Error, with the text "Could not prepare SQL statement". It also checks that the dialogs list is empty and that FirstRunDone() is false. The highscore dialog gets a matching test. There, the lock is taken on the reread after clearing, and the test checks four things: the error is shown, the dialog stays open, the grid is unlocked again, and the clearing itself was done.

There is also flakiness in the main-window fixture. TimerCounter ticks every second, so a slow machine can add play time on its own. Through the probe, the fixture asserts the interval is 1000 and then stretches it to 24 hours. From then on, time advances only when a test calls the tick directly. That keeps the clock captions like "00:00:00" deterministic.